The POP3 reply parsing and header code each carry their own private copies of small character helpers: blank and white-space tests, and case-blind name comparisons. These copies can drift apart. I want one shared set in the charset class so every parser treats blanks, white space and case the same way.

Today the reply parser keeps its own anonymous-namespace isBlank (space or tab) and isSpace (space, or tab through CR). Its isFailure upper-cases letters by hand to match "-ERR". The retrieved-header code has its own sameName loop built on lowerAscii, and the Content-Type scanner has a third isBlank. The HTML writer's isBlank means something else again: it also counts CR, LF and FF. I put startsWithIgnoringCase, isBlank and isSpace on CCharset next to equalsIgnoringCase. The prefix check compares only text.substr(0, prefix.size()) after it checks the lengths, so a short line is never read past its end.

The HTML helper has to be renamed, to isHtmlSpace, so that two different meanings never share one name. A test should pin down that isSpace matches exactly space and \t through \r and nothing else. It should check that isBlank takes only space and tab, and that isFailure still accepts "-err" and rejects "-ER". parseExactStat can use the same prefix check for "+OK ".